The business-record dialog (TZqForm_Jb) repeats, by hand, two steps that the other entity dialogs also repeat. One is binding its controls to a table's columns. The other is running a save in a transaction: the duplicate check, drawing a number, writing the statement, running the follow-up writes, then committing or rolling back and reporting a failure. These copies can drift apart. The dialog should keep the same save and bind behaviour as the basic-data and entity-manager dialogs, through shared code, so that a fix in one place covers every framework.

Today TZqForm_Jb::DoShow sets the column data set, table name, fields and win controls on m_sqlControl in four separate calls. TZqYwForm does the same for both its main and master controls. Submit opens a TDbTransaction on CurDBAction. Inside it runs the SameField duplicate refusal, issues a number when numbering, sets the edit condition on KeyField, and calls DoBeforGetSQL. It then hands the statement to WriteRecord and catches std::exception into SaveFailedMessage along with the statement text. TEntityManagerForm repeats that whole try/transaction/catch shell. Only the middle part differs between them.

I'll move the shell into the shared header as SaveRecord. It opens the transaction itself and runs a `prepare` callable under the write lock. It then calls a `build` callable for the statement, writes it, runs the follow-ups, and commits or rolls back, with the catch inside. Building the statement has to be a callable rather than a value. m_sqlControl->GetSQL() must run after prepare has set the number and condition and after DoBeforGetSQL. If it were evaluated at the call site it would come too early. For the same reason the statement text is recorded only once build returns, so a failure during prepare reports an empty statement, as it does now. The four binding steps become BindColumns in the same header, so the header now needs TSQLControl.

The behaviour after a failed save must not change: Submit returns false, and ShowPreview runs again when numbering. A test should pin a few things down. A refusing follow-up rolls back and does not commit. A duplicate is refused before any number is drawn. An exception still shows the "对不起,数据保存失败!" message. The edit path's condition still binds the current KeyField value.